When the program meets a server whose ledger tables do not exist yet, it asks whether to create them. If the person says no, or says yes but the login has no right to create tables, what they are told afterwards should be exactly that question and, in the second case, the reason the tables were not made. No further error boxes should follow. This must hold whether they are opening a ledger or adding a new one. Nothing should be created, and the main window should stay on the ledger list. I want an automated test that holds both paths to this.

There are two ways a person reaches a server that lacks its tables. One is opening the last-used ledger from the main window (Kuang::OpenLedger). The other is adding a ledger in the ZbTyp dialog (Cmd_Click(3) after entering an ID). Both lead to the create-tables question. When that question is declined, or creation fails because the login lacks the right, the follow-up handling probably stacks another message on top, such as a generic connection failure. It may also differ between the two paths. The flow test covering the happy path (a new server that gets its tables and keeps its entries) says nothing about the refusal paths, so I want one that does.

I'll use one data-driven test in SrvSetFlow rather than four separate ones, because the expectation is the same shape every time. It is a cross product of two cases and two actions. In the first case the owner login answers No, and exactly one text should appear. In the second case a guest login answers Yes, and exactly two texts should appear. The guest is the SSL test user, forced to Encryption::Require, and it can read and write but not create in the schema. For the guest, the second text must start with "当前登录名没有建立数据表的权限。". I check the prefix only, because the driver's detail may follow it. The first text is compared against ServerProbe::askCreateTables(), so the wording lives in one place. That needs db/serverprobe.h, and main_window/ledgerlist.h is needed for LedgerList::save and setLastOpened to seed the ledger that OpenLedger picks up.

Each iteration switches server, clears the shown messages, and queues the single answer. The size assertion carries the joined texts, so a failure shows exactly what extra box appeared. For the open-ledger action I also assert PanelNo is 0, meaning we never leave the list. Kuang and ZbTyp are destroyed after every run so one action's state cannot leak into the next. The test needs the Postgres test setup (the empty database and the SSL user from the environment) and skips cleanly without it. It drops the tables first so the server really is "new".

At the end I switch back to the owner and assert Db::missingTables() is still non-empty. That shows declining, or being refused, left nothing half-made. If the production code does not yet collapse the messages on both paths, this test will show where, and the open and add handlers will need to share the same refusal handling.